When the last card in a pile is dealt with, the keyboard focus leaves the deck and lands somewhere in the header. A keyboard user then has to tab back to reach the empty state's buttons. Likewise, when the home page opens with no card to show, focus is aimed at a card that isn't there. Focus should stay with what the canvas shows: the card if there is one, otherwise the empty state's first usable button, otherwise the canvas itself. Separately, the flat "back to all piles" button doesn't look clickable. It should look and act like a proper secondary button.

Right now `refresh()` hides `m_card` with `setVisible(task && !lifted)`. When the front card goes, the card, or a child of it, may be holding focus. Qt then moves focus along the chain, which is probably how it ends up in the header. `TallowinApp::refreshPage` also calls `m_canvas->card()->setFocus()` unconditionally, even when the card is hidden and the empty state is showing. So in both places the canvas needs one method that "gives the keyboard to what is shown." That method is `focusContent()`. Both `refresh()` and `refreshPage` should call it, rather than each guessing at a widget.

In `refresh()` I have to record whether the card had focus before hiding it. I check `hasFocus()` or `isAncestorOf(QApplication::focusWidget())`, because focus may sit in a child. I only do this when there is no task. During a drag or spring-back the card is hidden too, but it comes back, so I must not move focus then. The QApplication include in this file still needs checking.

`focusContent()` tries the card if it is visible. Next come the empty state's new-task and review-again buttons, in that order. It takes the first that isn't explicitly hidden and is enabled, provided `m_empty` is visible. It uses `isHidden()` on the button because `isVisible()` on a child also depends on its ancestors being shown. Failing all that, it focuses the canvas itself, which needs a focus policy that accepts focus. I still need to confirm that and the `newTaskButton()`/`reviewAgainButton()` accessors on EmptyStateView.

For the back button, I replace `setFlat` with `TallowinStyle::secondaryButton` against the window colour, since it sits on the window rather than a card, and add a pointing-hand cursor. Tests should pin several things: finishing the last card while it is focused leaves focus on the right empty-state button, or on the canvas if neither button is available. Opening home with an empty store focuses that button. A drag doesn't move focus.